At start-up the main dialog is built without checking whether its pieces came into being. If the dialog window, its drawing canvas, or the menu bar with its Opciones popup cannot be made or attached, the program goes on anyway. It may show a window with no game in it. Worse, it may show a window the player cannot leave, because the dialog has no caption buttons and the menu is the only way out. A failure in any of these should stop start-up with a fatal error instead of leaving a broken window on screen.

Right now BuildMainDialog creates the dialog, adds the canvas control, attaches the drawing target, clears it and installs the window proc. It then calls BuildMenuBar and throws away the result. BuildMenuBar calls newMenuBar and newPopupMenu, adds the "Opciones" entry and the three commands, calls attachMenu and returns the bar no matter what happened. None of these steps is checked. The runtime's window, picture and selection calls can now be made to fail on purpose, so these paths can be reached and tested. When they fail, the player ends up with a window that draws nothing or cannot be closed.

I want BuildMenuBar to return a menu only when the whole menu really exists. It should bail out early if either menu handle is null. After adding the items, it should confirm that the bar holds exactly one item and the popup holds as many items as the local table, using std::size so the count stays tied to that table. Only then does it call attachMenu, and only if that succeeds does it return the bar. I count the items afterwards rather than checking each addMenuItem call, because I'm not sure addMenuItem reports failure; that still needs a look. For the canvas, I check currentTarget() right after attachTarget, because adoptPicture now returns false when it cannot select the bitmap. If the dialog, the canvas target or the menu is missing, I record error::firstFatal. I leave it to the caller to treat that as a start-up failure. The dialog handle is still returned in every case.

Tests should force each of these to fail in turn: the window call, the DC or selection call, and the menu calls. Each time, start-up should record the fatal error, and a normal run should record nothing.